When a text variable is appended to through an alias of itself (r refers to s, then s = s $ r), the result can come out wrong. Each such append should exactly double s, as ordinary concatenation would, so aliasing never corrupts text.

In fuse_cat_pop, a cat followed by popg or popl into the left operand appends the right side in place. The right side's text comes from stack->top_text into a scratch String and goes straight to target->AppendValue. The same_right check only catches the right entry being literally the target. An alias such as r is a different Variable whose text probably still lies in s's buffer. As AppendValue grows s, that buffer can move while it is being read. Copying every right side would fix this but would cost the fast path for literals and temporaries.

So I read the operand with entry_text. I copy the text first only when the right entry is a variable, or when the text overlaps the target's held text, which needs kTextValid. Otherwise it is still read in place. The memory-limit failure, the two pops and the pc_ advance stay as they are. I'm also widening appendable so ordinary variables qualify, which probably lets this path run for such globals. The test should give r as an alias of s and append s $ r three times. s must then equal the 36-character text doubled three times, and Run must return 1.